Pasting a preset whose stored name nearly fills the file-name limit works once, but a second paste of the same name gets no numbered name. Numbered names should then be shortened on a whole character, without a trailing blank. A paste whose name could not be stored inside should not leave a half-made file behind.

The comment on freePresetPath now promises the name as is, else the name followed by " 2" up to " 999", and empty when every one is taken or the name is refused. With ".kvpreset" on the end, a name of about 245 bytes probably already sits at the 255-byte file-name limit. Adding " 2" pushes it over, so the numbered candidates are probably refused. pastePreset numbers the same way, so the paste fails outright. I want the numbered form to cut the base name until name, number and extension fit. The cut must land on a whole UTF-8 character, so a two-byte é is never split. Blanks left before the number are dropped, so "n… xy" becomes the bare 243 n's and not a name ending in a space.

I also want pastePreset to stop returning a file whose stored name could not be written. It should remove that file and report the writer's reason. Both header comments need updating. The test should cover 245- and 246-byte names, the é case and the blank case, through " 2", " 3", and freePresetPath giving " 4".